Results of sound-group loading are thrown away all over the codebase. Callers, and the gameplay test that halves the music during the win, ignore whether fLoadGroup found the group. A damaged sound file then goes unnoticed. Every such result should be checked or deliberately dropped.

Today the gameplay end test reads the sound list, calls sounds.fLoadGroup(kSOUNDS) and throws its answer away, then sets the music group's volume and starts the level. The header says fLoadGroup gives 1, or 0 when the group is missing. If the group were missing, the test would go on and fail later in some confusing way about volumes or playback. Since I am marking fLoadGroup, fUnloadGroup and fClearGroup [[nodiscard]], this call would also draw a warning.

I make it an ASSERT_EQ against 1, so a missing group stops the test right at its cause. I do not wrap it in a (void) cast, because the test depends on the group being there. The other callers change as well. Game start-up fails through fFailLoad(kSOUND_FILE) when either group is absent. fLeaveGame casts its unload and clear calls to void, and the other tests assert 1. It is still worth a look for any other fLoadGroup callers that would now warn.